When a Bradesco 400-position return file is damaged (a cut line, an amount or date that is not a number, a bad file number), reading it should refuse the whole file with an error naming the line and field, and import no títulos at all. Other banks' readers already get tests for this; Bradesco 400 should be held to the same rule.

Other banks (Caixa SIGCB 400, Santander 400) are getting a test that calls ConferirArquivosDanificados with their own layout. Bradesco 400 should be pinned the same way. The other tests suggest the refusal rule is general now: on a bad field the list of boletos is left empty instead of partly filled. So I don't write Bradesco-specific damage cases by hand. I pass the generic checker this bank's positions. From the minimal file Header(), kPagamento, kTrailer, the title to check is index 0.

For the amount, I use ValorMoraJuros at line 2, positions 267-279, read into Lido::juros. For the date, DataOcorrencia at line 2, positions 111-116, read into Lido::dataOcorrencia. For the file number, NumeroArquivo on the header, line 1, positions 109-113.

These positions must match the field names the reader uses in its error messages, so I still need to confirm them against the Bradesco layout.